When the tests run as root, each run creates a throwaway system account (named with a fixed prefix plus the run's pid) and removes it in the destructor. If a test run is killed or crashes, the account and its home directory stay behind for good. The program started as that user also keeps running, because nothing stops it once the test is gone. Over time the machine gathers orphaned test accounts and stray processes. Accounts left by runs that no longer exist should be cleaned up automatically, and processes started as the test user should stop when the test process dies.

Today the constructor, when geteuid() is 0, builds the name as "mirano-t" followed by getpid(). It runs useradd with -m, and the destructor runs userdel and then removes the home directory by hand. If the process is killed, none of that cleanup happens. The start() method launches the program through setpriv, which execs the program directly, so our ChildProcess holds the real program. But if the test process dies abruptly, nobody sends it SIGTERM, and it lives on as the test user.

For the accounts, I take cleanup at construction time. Since the name encodes the creating pid, I can walk the passwd database with setpwent/getpwent/endpwent. For each name that starts with the prefix and whose suffix parses as an integer, I check kill(pid, 0). If it fails with ESRCH, no process with that pid exists, so the account is stale. I collect the name and pw_dir first and delete only after endpwent, because running userdel while still iterating the passwd database is asking for trouble. I pull the userdel-plus-remove-home logic into a shared helper so the destructor and the sweep do exactly the same thing. The reason for not using userdel -r (it complains about the mail spool we never made) stays with that helper.

There are edge cases. The prefix test and the integer parse must both hold, and toInt on the text after the prefix rejects names with trailing letters. An EPERM result from kill means a live process we can't signal, and that must not count as dead, so I check errno == ESRCH explicitly. Pid reuse can make a stale account look alive, and it then survives until a later run. That is acceptable. Our own pid is alive, so we never delete ourselves, and a new account with our name is only created after the sweep. I should also give the prefix a single named constant, so that building the name and matching it can't drift apart.

For the stray processes, setpriv has --pdeathsig, which asks the kernel to signal the child when its parent dies. I pass TERM, the same signal we already use to stop it, and update the comment. A test should create an account with a dead-pid name and confirm that constructing a TestUser removes it and its home. Another test should kill a parent holding a started child and check that the child exits.